The near-name matcher misreads two common kinds of request. A first name that is spelt differently from the staff list doesn't resolve to that person, even though nothing else fits. "Hollie" is one example, for "Holly Tanaka", and "Steven" for "Stephen Okafor". When a spelling could fit two listed people ("Katey" beside Katie and Katy), nobody should be picked. Also, when two places share a first word, typing more of one of them ("Fernhill Tennis" beside "Fernhill Pool") should select that place. Today it stays ambiguous. Managers type names loosely, so both cases need to resolve the way a person would read them.

At present `score_name` counts a first name as a spelling slip only when `misspelling` or `short_name_slip` gives a nonzero edit count. "hollie" against "holly", or "steven" against "stephen", gets neither, so the person is never reached. I want the name_matching layer to have a predicate, `same_name_sound`, that recognises spellings differing only in how a sound is written. That covers interchangeable endings such as "y", "ie", "i", "ey" and "ee", plus "ph" for "v" and "ai" for "a". In `score_name` I apply it only when edits is still zero, k is 0 and the part is the first of the name's parts. A match then counts as one edit at the spelling score, so it ranks like an ordinary slip and not like an exact hit. Because it flows through the normal scoring, ties stay ties: "Katey" fits both Katie and Katy, so the existing ambiguity handling picks nobody.

The predicate has to be tight. Equal names are not variants. Both names must keep at least three letters before the ending, so "amy"/"ami" and "jay"/"jai" stay apart. "katy"/"kate", "steven"/"stephan", "tom"/"tim" and "peter"/"pete" must all fail. It also has to be symmetric. The unit test checks each same pair in both orders and lists these different pairs explicitly, including the identical "holly"/"holly".

The place problem is in `find_near_name`'s tie loop. "Fernhill Tennis" and "Fernhill Pool" both score `score_name_part` for a run of a name's words. The first-word tie with the Pool entry then blocks the resolution. I considered raising the part score with run length inside `score_name`, but that would shift every other comparison against other kinds. So I compare `s.next` only when both candidates score `score_name_part` and there is already a tie. If the new run reaches further, it replaces the tie. If it is shorter, it is skipped. Equal reaches still tie, so "Jo Fernhill" alone stays ambiguous.

The documentation comment on the scoring table should describe both rules. The integration test in near_names should use a small listed context. It should pin Hollie → entry 0 covering "Hollie", Steven → entry 1, Katey → no match, "Fernhill Tennis" → entry 0 covering both words, and bare "Fernhill" → no match. The existing slip tests need to still pass, since the new edit only fires where nothing else gave one.